Splitting and joining run through runners that reach into the main window's live parts: the list widgets, the format selector, the settings dialog's command line, the tag and record vectors the window owns. A job therefore reads whatever the window shows while it runs, ties up the window's thread, and cannot be tested without building a whole window. I want split and join to work from a snapshot of the sources and settings taken when the command is given. The window should only display progress, piece statuses and errors. Edits made during a job should apply to the next job, and stopping should keep the piece that was cut short.

Today the window builds a SplitRunner and a JoinRunner in createRunners, and only when a platform exists. Each gets a JobServices bundle of references to the segment list, reader, writer, encoder, transform, settings, the progress bar and callbacks into cbFormat_ and fmSet_. The runners then pull state from the window while they work. Sources live as two parallel vectors, records_ and tags_, that are handed out through parts_. Captions are read back from lv_ rows, and the tag editor writes captions straight into tree items. The reader is also given a waiting function that calls processEvents so a long length measurement keeps the window responsive. All of this means a job is interleaved with the UI and sees later edits.

My plan is to make planning and execution pure. Before a split, the window builds a JobSettings from state_ (function, output dir, piece seconds and count, fades) and loads an EncoderProfile from settings_, the current format index and fmSet_'s command line. planSplit or planJoin turns the sources into a plan, and JobDisplay hands that plan to a JobExecutor. JobDisplay listens to the executor's signals and updates the segment statuses and the followed piece. It also gets the source records and the settings at start so it can restore a row's earlier status if a piece is never written. I considered keeping the runners and just passing copies into them. But the runners own the loop and the UI writes, so a snapshot alone would not keep the window thread display-only, and tests would still need the harness. Replacing records_/tags_ with a single sources_ object follows from the same idea. Captions now come from sources_.all(). The tag editor reads and writes tags through readTags/writeTags and asks the source list to refresh captions, so Tfm_id3 no longer needs a tags vector. hasSources becomes !sources_.empty(). The reader no longer needs a processEvents waiting function, and SourceListServices no longer carries the reader. I need to check that source adding does its probing elsewhere.

Split and Join are new window methods. Each returns early if jobDisplay_ is missing, the platform is null, a job is running or state_.jobRunning is set. Split also returns early when there are no sources. Each stops playback first. Join asks chooseJoinOutput for a path and format. On cancel it does nothing. Otherwise it sets cbFormat_ to the chosen index and builds the profile with that index. I set state_.jobRunning before starting and clear it if the start fails. Who clears it on normal completion still needs a look, probably StopJob or the finished path.

Opening the folder moves into the finished callback. The skin's Split opens it only when openFolderAfter is true. Join always opens it. Both skip it when the result is Failed, which matches the old rule of opening on Completed or Stopped. The callback captures the output dir from the snapshot, not state_, so a folder change during the job does not redirect it. StopJob now calls jobDisplay_->stop() before the existing progress reset. A busy() query covers both adding and a running job.

JobDisplay is created in FormShow once progress_ exists. It is created whether or not a platform is present, so the platform check moves into Split/Join instead. The headers change to JobDisplay, JoinOutputChoice, EncoderProfile and JobPlanning in place of the runners.

Tests should run plans through JobExecutor with no window. They should probe a tagged file, set a year as the tag editor would, plan an every-N-seconds split into a temp folder, wait for jobFinished, and check the frames and tags of the output in each format. Window-level tests should pin down three things: edits during a job do not affect it, Stop keeps the cut piece marked stopped, and the folder opens only for non-failed results.